In the close-behavior prompt, the × close button and the OK button can show clipped or squeezed text. This happens when the inherited button padding and the platform's fonts take up more space than the fixed sizes allow. The buttons should show their labels fully and cleanly on every platform. The same fix is going into the other dialogs.

The stylesheet for this prompt gives QPushButton#CloseBehaviorClose a 20px glyph but sets no padding. QPushButton#CloseBehaviorOk is pinned to a 34px height with min-height and max-height, also with no padding. Both buttons therefore take whatever padding the style or some broader QPushButton rule supplies, probably a general one elsewhere. On a small close button, or with a locked height, that default padding eats the content area, so the × or "OK" gets cut off. I could raise the fixed heights instead, but that shifts the design on every platform. Setting the padding explicitly is more predictable.

I'll give the close button padding 0, so the glyph can use the whole square. The OK button gets 0 vertical padding and 14px horizontal padding, so the text stays centred within the fixed 34px height and still has some side breathing room. The min-width of 84px stays. The permission and settings dialogs get the same treatment. A screenshot or size check should confirm that both labels render fully at the fixed heights.